The argument list that starts parec when SinkRecorder::start begins recording a sink's monitor is wrapped differently from how the project's formatter would lay it out. The benchmark sources are being touched for new pair measurements, and they should pass a format check cleanly without behaviour changing.

SinkRecorder::start clears the samples, resets the count and the first sample time, then starts parec. The arguments are the device sinkName plus ".monitor", raw output, float32le format, a rate taken from SignalLayout::sampleRate, one channel and 5 ms latency. The second argument to start is true. The wrapping puts "--raw" alone at the end of the first line and breaks before "--format". That is probably not what the formatter produces at the project's column limit, so running it over the files being edited would leave this hunk as unrelated noise. A similar reflow is due in the burst test, where the expected-time expression should sit on one continuation line.

I only re-pack the initializer list to the formatter's layout. The strings, their order and the trailing true stay exactly as they are. I am not renaming anything or changing the latency, because this is a pure formatting pass. Nothing needs a new test. The checks are that the formatter reports the file clean and that the existing runs still record the monitor as before.